If a process writing korvu.ini is killed after it creates korvu.ini.lock but before it fills it in, the lock file is left empty. When the logging window is later closed, or destroyed without being closed, saving its settings can block the GUI thread until that lock is treated as stale, which takes about 30 seconds. The application appears frozen during that time. The window should save its settings at once in both cases, remove the leftover empty lock, and log a warning that it did so, so that a past crash does not stall the user.

The logging window saves its settings, including the selected preset, when it is closed and again when it is destroyed without being closed first. I suspect the write goes through its own settings object on korvu.ini. If so, the lock file is handled the way QLockFile handles it. An empty lock file gives no owner to check, so the only way past it is to wait for staleLockTime, which is 30 seconds. The loggingsettings tests now route writes through AppSettings, which removes an empty lock, logs "AppSettings: removed the empty lock file …" and writes at once. That applies to korvu.ini and to other files. The window's save path should go through the same place. I still need to check whether it already does.

I don't want to add a separate lock workaround in the window, because that would duplicate what AppSettings does. Shortening the stale time globally would also be wrong, because it would weaken protection against writers that are still alive. One shared path keeps the behaviour the same everywhere. This file only needs a regression test that covers the window itself.

The test has two data rows because close and destruction are separate entry points, and either one could still block. Each row saves its own preset, "Locked close" or "Locked destroy", with DataLoggerUtils::savePreset. It then selects that preset in cmbPreset and checks that the selection took. Next it writes an empty lock beside the file named by AppSettings::instance().fileName(). It expects the warning through QTest::ignoreMessage with a regex that ends in korvu.ini.lock, and then closes or resets the window.

To check the result without depending on exact timing, I compare the elapsed time against half of QLockFile(lockPath).staleLockTime(). Any real wait would exceed that bound, and a normal write stays well under it. The test then checks three things: the lock file is gone, logging/preset in the parsed ini equals the chosen preset, and the number of logging/ keys is 11. That count confirms the whole group was written and not just the one key. The test needs testutil.h for writeFile and parseIni, plus QElapsedTimer and QLockFile.